Across the forms, the same few setup steps are copied everywhere. Building a label or check box takes several lines: create it, give it an object name, set its text format or checked state. Every place that deletes or walks a range of cursor rows repeats the same code to set the range and then cancel it on both the normal path and the exception path. The picks window deletes a player's week of picks this way. The copies are starting to drift apart, and a missed cancel would leave a cursor range stuck. I want each of these to be a single call, with behaviour unchanged.

Right now PicksWindow::DeleteWeekPicks gets dm.tblPicks and sets a range from game 0 to kTieBreakerGame for the current schedule type, player and week. It then calls first() and removes rows until eof(). The loop sits in a try block that calls cancelRange() before rethrowing, and cancelRange() is called again after a normal exit. The player list's DeletePlayerRows has the same structure but loops on isEmpty() instead. The pick sheet's reportData iterates tblSchedule inside a range with the same catch-and-cancel wrapping. In the form setup, label construction is spread across new QLabel, setObjectName and sometimes setTextFormat. This happens for m_lblPlayerFullName, m_lblConfidence and m_lblTieBreaker, and the same pattern shows up in other forms.

I plan to add a small cursor-range helper header with two pieces. The first is removeRange, which takes a cursor and low and high keys, deletes every row in that range, and always cancels the range afterwards. The second is withRange, which runs a callable inside the range with the same cleanup guarantee. I'll also add a form-widgets header with makeFormLabel(parent, name, text, format) and makeFormCheck(parent, name, text, checked). A single scoped helper makes it impossible to forget cancelRange on one of the two paths. That cleanup is the whole point of the duplicated try/catch blocks.

I considered an RAII guard object. A function taking the keys reads better here because each call site fits on one line. removeRange must handle an empty range without a problem. It also has to fit both existing loop styles, since one uses first()/eof() and the other uses isEmpty(); I'll check that both give the same result after a remove. Each caller keeps its own Transaction, so the helper must not open or commit one. For makeFormLabel, text and format should be optional, because the splash image label passes only a name. A label with no format passed should keep Qt's default format.

For tests: removeRange should delete exactly the rows between the keys, inclusive as setRange defines it, and leave the rows on either side alone. After it returns, the cursor must have no active range, and that must also hold when a remove throws. withRange needs the same cleanup check. A widget test should confirm the object names, texts, checked defaults and text formats that the factories produce.